Exported chart pictures always carry a legend, and a user turning out images for a report or a slide has no way to leave it off. The command line should let them ask for a picture without its legend by passing `--no-legend` alongside `--export` or `--export-png`. Misuse should get a clear message. With `--summary` it should say the option belongs to the export modes only, and a value attached to it should be refused. The help text should list the option too.

The command-line grammar already handles picture-only options the same way. `--x-labels` is refused with `--summary` with the message "--x-labels is for --export and --export-png only". Its value is checked, and the parse result carries a field, `xLabelsAreDates`, that the export path reads. `CommandLineHelp` lists every option, and a test holds it to that. A legend switch fits this pattern. I'll add a boolean `legend` to the parse result. It is true by default and `--no-legend` clears it. It is a plain flag and not a key with a value, because the default is "on" and the only useful choice is "off".

The edge cases are these. With `--summary` the option should fail the same way `--x-labels` does: "--no-legend is for --export and --export-png only". Given as `--no-legend=yes`, it should fail with "Unexpected value after '--no-legend'.". That wording probably matches the parser's generic message for flags that take no value, which I still need to confirm. Without the option, an export must still have a legend, so the default needs a test of its own and must not be left as something assumed. The help entry should read just `--no-legend`, with no argument placeholder.

The export code that draws the picture probably needs to read `legend` and skip drawing the legend, and that needs a look. In the grammar tests I'll pin down both error cases in `SaysWhatIsWrong`. In `ThePicturesBottomLabels` I'll check that `legend` is true without the flag and false with it. I'll also add `--no-legend` to the options `HelpNamesEveryOption` expects.